Sorting in-memory records is slower than it should be. Each comparison between two records works out the field's type again to decide how to compare, and a sort makes a very large number of comparisons. The comparison kind should be settled once per sort key, and results must not change.

Today TValueCodec::CompareValues switches on type_ on every call. The sort compares slots through CompareFieldsTotal for each pair, so the per-type dispatch is repeated throughout the sort loop. I want the codec to return the comparison as a plain function pointer that also receives the codec. Length and Size stay available for BCD, bytes and text, and nothing is looked up per call, though wide text still builds two strings per call. Total versus partial ordering of doubles gets fixed when the function is chosen. I'll have CompareValues forward to the chosen function so the two cannot drift apart.

Variants have no order in the codec and give 0, so variant keys keep going through CompareFieldsTotal. Case-insensitive slot keys probably sort through the collated path, but that still needs a look. Some rules must survive unchanged: BCD compares only at a length of at least 34, bytes compare up to the lesser of size and length, and text stops at its zero within the slot. Tests should check that sorted output is identical per type, covering NaN under total order, nulls first, and a mix of variant and slot keys.